The mouse tests for the graph widget check rubber-band zooming in two places: a left drag inside the plot, and a left press outside the plot that anchors the band at the plot's corner. Each test repeats the same four near-equality checks, confirming that the band's corners, taken from the fitted view, land on the plot's edges after the zoom. The duplication makes the tests harder to read and easy to let drift apart. The two tests should state this expectation once, in a shared form. The coverage must stay the same.

Right now, LeftDragZoomsTheBandOntoThePlotAndReplotFitsAgain and LeftPressOutsideThePlotAnchorsTheBandAtItsCorner each grab Graph.Mapping() after the zoom and write out four EXPECT_NEAR lines with a 1e-9 tolerance. Those lines unmap a band corner through the fit mapping and map it back through the zoomed mapping. The x of the first corner should land on plot.left(), its y on plot.top(). The second corner's x should land on plot.right() and its y on plot.bottom(). The drag test uses the points a and b. The outside-press test uses plot.left()/plot.top() as the anchor and end as the far corner. Both say the same thing: the band now fills the plot.

I want a free helper next to ExpectSameMapping. It takes the widget, the fit mapping, and the top-left and bottom-right pixels of the band. It reads Mapping() and PlotRect() from the widget itself and asserts the four edges. Taking the widget, not the zoomed mapping plus a rect, makes each call site a single line, and it avoids passing a plot rect that could be stale. For the outside-press case, plot.topLeft() is exactly the (plot.left(), plot.top()) pair the test used before, so nothing changes in meaning. A parameterized matcher or a fixture method would also work. A plain function matches how ExpectSameMapping is already written, so I'll follow that. One caveat: EXPECT_NEAR failures inside a helper report the helper's line, not the caller's. That is acceptable here, because the tests are short.

In the drag test, the local zoomed is still used after the checks, so I keep that declaration and only drop the four assertions. In the outside-press test, the local zoomed exists only for those checks, so it goes away entirely. I need to confirm that plot and fit are still used elsewhere in each test; otherwise they become unused variables. The drag test probably still uses plot for choosing a and b, and fit for the replot comparison, but I'll check.

The check itself must stay identical: the same tolerance, the same mappings, and the same pairing of x with left/right and y with top/bottom. The helper's parameter order must put the top-left pixel first, or the asserted edges would swap. No production code changes, and both tests should pass exactly as they do now.